The library page lists book files by reading "\eBooks" and every storage card's "\eBooks" again on each refresh, and nothing is kept between fills. The list should instead come from the application's book folder catalogue, so the page and the rest of the application agree on one set of books. Folders only need scanning when they have not been scanned yet. The page should also report which row is selected, so callers can act on the current book without going through a list notification.

Right now LibraryPageStandIn::Fill takes no arguments and builds paths_ itself. It walks the folders through the private AddFolder helper, which takes one folder path. Each Fill redoes the folder listing, and it keeps the file names in the order the folders give them. The result lives only in the page, and no other part of the application can reuse it. The catalogue in book_folder_catalogue.h already stands for the same set of books. I want the page to read from the catalogue rather than keep its own copy of the folder walk.

So Fill will take a BookFolderCatalogue*, declared ahead in the header so the header does not include the catalogue's header. Fill will ask the catalogue to scan any locations it has not covered yet, then fill the rows from the catalogue's books. It still returns false when the list cannot be built. AddFolder goes away. I will also add SelectedRow, which returns -1 when no row is selected, as a read-only companion to SelectPath and PathOfRow. Every caller of Fill has to pass the catalogue; the main window probably owns it and needs a look. I also need to check what Fill does with a null catalogue.

A test should check these things:
- Two fills in a row do not rescan locations that were already scanned.
- The rows keep the catalogue's order and show file names only.
- SelectedRow returns -1 before any selection and the row index after SelectPath succeeds.